The MapInfo "Save Window … As … Type … Width … Height … Resolution" command is built by hand in more than one place: a JPEG-only helper for plan export and an inline copy in the legend-sign drawing. Saving a window as a picture should be one shared operation, so the command text and quoting stay the same everywhere.

Right now the legend-sign code calls mi.Exec with the full Save Window format string, quoting the file and type with TMapInfo::QuotedStr and formatting the sizes with FormatGeneral. The plan-export file has a free SaveWindow helper that builds the same string but hardcodes Type "JPEG". The two copies differ only in whether the type is a parameter, so they could drift apart. I'm adding a TMapInfo::SaveWindow that takes the window id, file, type, width and height in cm, and dpi. It sits next to SaveWorkspace, where other command wrappers already live. Keeping the helper local to plan export would not let the legend code reuse it. Making type a parameter covers both callers: plan export passes "JPEG" and the legend code passes its own type.

The local helper in plan export goes away, and both plan-export call sites switch to mi.SaveWindow. Callers still check mi.IsSuccess afterwards. The ints are wrapped with I() the way the other Exec wrappers probably do. A test should check that the built command string matches the old one exactly, including the quoted file and type, the `Units "cm"` parts, and the general number formatting for fractional sizes.